Two of our list tests, the grid footer test and the test of counting a list's sums, each carry their own copy of the same fixture. Each fills ZlSpInfo with numbered goods priced 1, 2, 3… yuan and sets up a code column plus a summed money column, with a window of 16. The copies have already drifted: only one sets a class on each row. I want a single shared fixture that both tests use, with each test choosing its own row count. That keeps the expected sums consistent and makes the next test of this kind cheap to write.

Right now both test files define AmountColumn as 1, and both build the same ListColumns: SpCode as "商品编码" and SpOutPrice as "金额" with ColumnKind::Money. Both mark the amount column as summed and call setWindowSize(16) before setColumns. Each also has a fill that inserts goods coded G00001 onward inside a Transaction, with SpOutPrice set to Money::fromInt(i). The footer test inserts 200 rows. The counting test inserts 300 and also sets ClassID = i % 5, which its expectedSum(classId) relies on. I'll move the fill and the column setup into one shared test helper and leave each file's ListSource setup where it is, because the sources really do differ (aggregateFrom in one, connectionLocal and a custom from in the other).

The row count has to be a parameter, since the two files use different values. The shared fill has to keep the ClassID column. Otherwise the per-class sums in the counting test break. The footer test never reads ClassID, so filling it there does no harm. AmountColumn becomes a single constant that both files import with a using declaration, so the index can't differ from the column layout the helper builds. I'm putting the code in a header-level helper namespace rather than a base test class. These are separate QtTest objects, and free functions are all they need.

Once the copy is gone, the footer test no longer needs the Transaction or TestSql includes, so those go. The counting test probably still uses TestSql for its other queries, so I'll leave that include in place. I'll also keep its thin fill wrapper, because callers there already use it without a count. No behaviour should change. The footer text, the sums of 1..Rows, and the per-class totals should all come out exactly as before, and the existing tests passing unchanged is the check I care about.